The key-bindings window only looks at the lines of wolfconfig_mp.cfg. The game also takes binds from files that run through exec and from variables that run through vstr. It knows several names for one key, and a later bind overrides an earlier one. So the window can show a key as free, or as bound once, when the game actually runs something else on it. It also decides which binds are the program's own from the text alone. The window should show what the game has bound once it has started, by key. It should recognise the program's own binds from what the program recorded when it wrote them, and name where each bind was set.

Right now the state reads the whole of wolfconfig_mp.cfg into bytes with `Dateilesen` and hands them to `Bindeintraege`. It keeps the entries in file order and groups their positions in `jeTaste` under `tastenschluessel(taste)`. `zustand` returns Frei when no line binds the key and Mehrfach when more than one does. Otherwise it returns Programm or Spiel, depending on the entry's `eigen`. A missing file counts as having no binds, and any other read error goes into `fehler`.

That model is a single file's lines, but the game's start does more than that. It runs exec'd files and vstr texts. It cuts long lines and resolves key names to key numbers. So a bind made in an autoexec, or one hidden in a vstr, never reaches the window. Two spellings of the same key can also land under different keys, depending on how `tastenschluessel` folds names. I don't want a second half-interpreter here. The reading of the game's files belongs in one place, the `Spielbelegunglesen` reader, which works like the engine's command buffer. This file should only turn that reader's result into what the window needs.

So `Belegunglesen` now takes the game's folder, the `Spielart` and the settings folder. It reads through `Spielbelegunglesen` with `Leseweise{true, abbrechen, kGezeigteFruehere}`, which keeps the latest 16 earlier binds per key. If the reader reports an error, I return right away with no entries, the same way an unreadable file gives no binds today. Whether a missing file still counts as empty rather than as an error is now up to the reader, and I need to check that it still behaves that way. Each `Tastenbelegung` becomes a `Bindeintrag`. Its `eigen` comes from `eigenerBind`, checked against the record that `eigeneBinds` loads from the settings folder. That record is what the program itself wrote, so telling its own binds apart no longer depends only on how the command looks.

Lookup changes from a hash map to key numbers. `bindDer` turns the name into a number with `Spieltaste(art, taste)`. Every name the game accepts for a key then finds the same entry. It does a `lower_bound` on `taste`, which relies on the reader handing back `tasten` sorted by key number, one entry per key. I still have to confirm that, because if it doesn't hold, the binary search quietly misses binds. A name the game cannot resolve gives nullptr, so `zustand` says Frei. OhneName is probably decided by the caller before it ever gets here. Mehrfach now means `fruehereBinds > 0`: the key had earlier binds that the last one overrides.

The window also needs to say where a bind was set. `ortstext` builds that from the `BelegungOrt` text in the catalog, filling in the file and line. It appends the variable when the bind came out of a vstr. Every caller of `bindsDer`, `Belegung`, `Dateilesen` and the old `Belegunglesen(Dateipfad)` has to move to `bindDer`, `ortstext` and the new signature. That probably includes the window code, the removal path and the tests that fed in raw bytes. `jeTaste` and the file-order guarantee go away, so anything that walked the entries in file order has to be looked at again.

Tests should pin down the following:
- Two names for one key find the same entry.
- A bind set through exec or vstr shows up, and `ortstext` names the vstr's variable, while a plain line's text leaves the variable out.
- A key that is rebound reports Mehrfach.
- `eigen` follows the recorded binds, not the command's text.
- An unresolvable name gives Frei.
- A reader error leaves `eintraege` empty with `fehler` set.
- `bindDer` finds the first and the last key number in a sorted set.